Verifying a damaged KEY currently stops at its first structural fault, so the user learns of one problem at a time and none of its BIFs get checked. Verify should report every fault in the KEY's structure, still check the BIFs it can read, and count the faults in the summary. The KEY fuzzer should also hold verify's lenient reading to Parse: it finds a fault exactly when Parse refuses the file, and otherwise yields the same model.

The verify command loads the KEY through LoadKey, which throws at the first fault, so a bad header or a name past the end aborts the whole check. The codec is being reworked so that a fault-reporting reading (ParseForCheck, with LoadKeyForCheck on top) sends each fault to a sink and keeps what it can: rows within the file, entries whose BIF index has a row. That is a second path over the same bytes, and it can drift from Parse. The fuzzer already reads every input through Parse, so that is where I compare the two. A unit test pins one hand-built file, but it cannot cover the space of inputs the way the fuzzer does.

For each input I count the faults the check reports and require zero faults exactly when Parse returns a key. When Parse accepts, the checked model must compare equal through fuzz::SameKey. Whatever the check keeps, even from a refused file, must stay filed consistently. Each entry sits under Filenames[i] with its ResId shifted by kResIdBifShift equal to i, and i lies within FileTable. I can't make a stricter demand, because a bad name leaves Filename empty rather than dropping the row.